The day timeline throws away and recreates every task row whenever anything in the task store changes. A single edit, an enable toggle, or a report from the command-line tool resets the whole view. Every row widget is destroyed, so keyboard focus, hover state and the like are lost, and the cost grows with the number of tasks. The timeline should follow the store one task at a time. Adding, changing or removing a task should touch only that task's row, and the other rows should stay as they are. The section title and the empty-list caption should stay correct.

Today DayTimelineView connects TaskStore::changed straight to rebuild(). rebuild() deletes every item in m_rowsLayout and lays the axis back in. It asks TimelineMath::tasksWithRows for the tasks, then adds the "MY TASKS" title or the "No enabled tasks" caption, one TimelineItemView per task, and the system-job rows. Afterwards it sets the tab order, puts focus back on the row whose id matches focusedRow, applies the name width, and moves the now line. So one edited task costs a full teardown. The only thing carried over is focus, restored by id after the fact.

The store now reports finer-grained signals. taskAdded(int row) fires for an addition. taskChanged and taskRemoved carry an id. tasksReset covers a wholesale change, and changed still closes each batch. I want the view to listen to the first three and touch one row each, and to keep rebuild() for tasksReset, a new day, and the system-job switch. To find a row by id I keep a QHash<QUuid, TimelineItemView*> m_taskRows. I also keep pointers to the section title and the caption, m_tasksTitle and m_noTasks, so they can be added or removed without a rebuild. rebuild() has to clear these, because it deletes the widgets they point to.

Placement is the subtle part. A new row has to land where a full rebuild would put it. I find the task's index in m_store.tasks() and walk forward to the next task that already has a row, then insert before that row's layout index. If no later task has a row, the new row goes after the axis, the title (if there is one) and the existing task rows. Because of this, taskRows() can no longer use findChildren, whose order is creation order. It has to read the layout in order. onTaskChanged covers four cases. A row that should stay is updated in place through setTask, and only when the task actually differs. A row that should go is removed, a task that now qualifies gets a row inserted, and a task that neither has nor needs a row is ignored. Newly created widgets need show() when m_rows is already visible, because insertWidget does not show them right away.

The title and caption rules sit in settleRows(). The title is there while any task row exists. The caption is there only when there are no task rows and system jobs are hidden. Both go in at layout index 1, right after the axis. The tab order and the name column depend on every row, so redoing them on each row report would waste work during a burst. Instead settleRows() sets an unsettled flag, and finishRows() runs on the store's changed() at the end of the batch. It clears the flag, rebuilds the tab chain, applies the name width and raises the now line. rebuild() calls settleRows() and finishRows() itself, then restores focus and schedules the tick. The tab-order loop moves out into setTabOrder().

Outside this file, ContentView should stop refreshing everything on changed and follow single tasks as well. It needs to drop deleted ids from the bulk selection, and its store alerts should stay on changed.

Tests should check several things. A row's widget pointer survives an unrelated add, edit or remove. A new task's row appears in store order, including between existing rows and at the end. The title gives way to the caption when the last task goes, and comes back when a task returns. Disabling a task removes its row. The tab order and name width follow once the batch's changed() arrives.